AudioReader can read only real files, standard input, or the one built-in test signal, which is wired straight into the reader. Tests of the metering code cannot feed it other synthetic audio, such as extreme or hand-shaped signals, without writing files first. The reader should accept any made-up audio source as input while keeping the built-in test signal working as it does today.

Today a null `file` in AudioReader means "the test signal". `open` sets the format to kTestSignalRate, two channels and kTestSignalFrames when the path is empty, and `read` calls TestSignalChunk directly. So the null-file branch can only ever produce that one signal. I want to keep that branch but make it call a stored callable. The callable takes the starting frame and the two channel buffers, and returns how many frames it filled, with 0 meaning the end. That is exactly TestSignalChunk's shape, so the test signal becomes one generator among others.

I'll add a std::function typedef and a static factory that takes an AudioFormat plus a generator. The private constructor stays private, so the factory is the only way to build a generated reader. The empty-path case in `open` then becomes a single call to that factory with the existing format. `done` still advances by the returned count, so generators need no state of their own. A test should check that the empty path yields the same frames as before. It should also check that a custom generator's output and its end-of-data arrive as given, and that its format, including expectedFrames, comes back unchanged.